The WAV loader knows only the plain RIFF container, with its 32-bit sizes. Recordings over 4 GiB therefore cannot be loaded properly. That covers RF64 (EBU), BW64 (ITU) and Sony Wave64 files, and also RIFF files whose writer wrapped or saturated the data size. Long captures either get refused or get their audio cut short. The loader should accept these containers and report the real data size, even when it is beyond 32 bits. It should refuse an RF64 or BW64 file whose 64-bit size information is broken. When a RIFF file's size field understates the audio, the user should be told once.

Today WaveInfo keeps the data chunk's declared size as a uint32_t. That is exactly the RIFF field, so nothing else can be expressed. audioBytes is already an int64_t holding the declared size cut at the end of the file. Its comment says a 0xFFFFFFFF size field yields fewer bytes. The limit is the header record and the walk that fills it. Playback and export probably follow that record.

I'm widening dataSize to uint64_t and recording which container the walk found, as an enum that starts at Riff. I could have kept a separate 64-bit field just for RF64 beside the 32-bit one, but that would make every consumer choose between the two. One meaning is simpler. For RIFF it is the 32-bit field. For RF64 and BW64 it is the ds64 size when the field reads 0xFFFFFFFF. For Wave64 it is the chunk size minus its 24-byte head. I also add two flags. containerFault marks an RF64 or BW64 file whose ds64 is missing, too short or contradicts its own chunk. It is separate because formatAccepted must refuse such a file; the walk should not silently fall back to 32-bit sizes. sizeBeyondHeader marks a RIFF file over 4 GiB whose data runs to the end of the file, with a size field holding only the low 32 bits or 0xFFFFFFFF. In that case audioBytes is everything after the chunk head, which is more than dataSize, and the window notes it once.

The walk, formatAccepted and the load's message need changes to match. Export probably needs to write RF64 for tracks too long for RIFF instead of refusing them. Tests of the header cases need 64-bit expected sizes. They also need a stream that fakes a multi-GiB file with a hole, so that RF64, BW64, Wave64, a faulty ds64 and a wrapped RIFF size can each be checked without real disk use. An end-to-end test should load a sparse source over 2^32 bytes and confirm the exported track's size and marked frames.